The archer's fee summary (get_riepilogo_contabile_utente) builds its own SQL against the accounting tables inside the profile commands, and the demo fee seeding sits there too. The rest of the accounting code owns those tables, so their queries end up in two places and drift. The summary should come from the accounting side, answering the same JSON shape: one row per year with nome_anno, totale_dovuto, totale_pagato and dettagli. Fee data would then be read and seeded in one place, and the profile code would keep only profile concerns.

Today the profile file holds a free function, riepilogoQuote. It takes the database and a tessera and selects every anni_contabili row that has quote_arcieri items for that card, or 'Entrata' movements in movimenti_contabili tagged with it, ordered by id_anno. For each year it lists the items as nome_quota and importo, with amounts read as cents and divided by 100. It adds those euro values up as doubles for totale_dovuto, and takes SUM(importo) of the matching income for totale_pagato. Its own comment admits the flaw: 10.05 plus 10.15 comes out as 20.200000000000003, and the client's reading in cents is what counts. The same file also has seminaDemoQuote, which looks up "Anno 2024" and "Anno 2025" by name. It adds a 30,00 fee to the first and items of 10,05 and 10,15 to the second, then records one 20,20 cash payment through aggiungiMovimentoContabile.

These tables belong to accounting, and an accounting module is taking shape that owns the schema for anni_contabili, movimenti_contabili, quote_arcieri and listino_quote. It also has a helper, numero, that turns stored cents into a JSON integer when the amount is whole and a real otherwise. Having the profile code issue raw SQL against those tables means any schema change has to be chased through unrelated files. The fee summary is really a read of the books, so it should live next to them.

I will move the query into ArchivioContabilita as a riepilogo(tessera) method, built on archivio.sql(). The handler then just serializes its result, and the profile file no longer needs QSqlQuery or QVariant. I could keep a thin free function in the profile file that calls the class, but that adds another layer for nothing. A separate repository for fees would split the accounting module in two for one query. Inside the class, the summary can probably add up cents as integers and convert once through numero. That way totale_dovuto for the 2025 demo year reads 20.2, not 20.200000000000003. I need to confirm that the JSON keys and row order stay exactly as the client expects.

seminaDemoQuote leaves this file. Its declaration on Server::Impl and its call site in the demo setup need a look, so the seeding either moves to the accounting side or is dropped together with its caller. It depends on aggiungiMovimentoContabile and q->aggiungiQuotaArciere. Wherever it lands, it has to run after the accounting demo has created the two named years, or it silently does nothing.

Edge cases to keep: a card with income but no fee items must still produce a year row, with empty dettagli and totale_dovuto zero. A card with items but no payments must show totale_pagato zero through the COALESCE. A failed year query should give an empty array rather than an error. Whole amounts like 30,00 will come out as the integer 30, where the old code gave a real. That is numerically the same, but a strict client comparison deserves a check.

A test should seed the demo data and call get_riepilogo_contabile_utente for the demo card. It should check two rows in year order. The first should have totale_dovuto 30 and totale_pagato 0. The second should have items of 10.05 and 10.15, with both totals read as exactly 2020 cents. It should also check that a card with no accounting data gets an empty array.